The form tests for the IPv4 tabs are wordy, and each file does the same work its own way. Every data function declares its columns with one addColumn call per column. Each test file repeats includes that the shared test helper header could provide. Some classes hide a one-off page reader in a private helper that is called from a single place. I want these test files to be shorter and to follow one consistent pattern, so that adding a row or a new tab test stays easy. The checks they make must not change.

In the Classes tab test, classesPage_data declares its two columns, "typed" of type QString and "shown" of type ClassesPage, with two separate QTest::addColumn calls. The file includes QtTest directly. It also has a private const member, ClassesShown, that builds a ClassesPage from the address edit, the class combo box, the range edit, the bit-usage text and a sum of three isEnabled flags. That member is used once, in the QCOMPARE inside the test body. The other tab tests follow the same pattern: several addColumn calls, direct includes of QtTest, QApplication and similar headers, and small readers such as Page() or SelectedRow().

I plan to declare the columns through one variadic AddColumns call taking the types and names, which should live in common/formtestutil.h. The direct QtTest include then goes away, assuming that header brings in QtTest. I still need to confirm it does, along with anything else the test files now rely on. I will inline the single-use reader as a local const ClassesPage just before the QCOMPARE. Keeping it as a member would make the reader jump away from the test to see what "shown" means, and a generic page-reading helper would not fit, because each tab reads different widgets.

Behaviour has to stay the same. The page must still take the currentText of the combo box after the row picks its class. It must still count the enabled widgets as a sum of three booleans, and the legend check on classBitUsageLabel stays as it is. The Cidr and Subnets tests get the same treatment: their MainForm members and combo-box lists, SetOptions and Settings sit in the class, and their Page() readers are inlined. Every existing data row should pass unchanged, and that is the proof that nothing has shifted.